When a TCP client of the GPS tool sends a position line, the window shows the latitude and longitude texts exactly as sent and stores them in the track file when saving is on. It does this even when they are not a place on the earth; only the map drawing skips such a line. The hemisphere labels are never updated, so they keep whatever they showed before. The status bar also gives no sign that a line was refused. Only real positions should be shown and stored, with hemisphere labels that match their signs, and a refused line should be named in the status bar. A failed track write should stay visible rather than being overwritten at once by the next receive message.

Today showGpsPosition parses a line into PositionLine texts and puts them straight into Weidu and Jingdu. It saves them through GPSSavefile when the checkbox is ticked, resets gpsNewFix, and hands the texts to moveGpsMap. Only moveGpsMap checks them, turning each text into a finite number with MapScript::coordinate and drawing only if both succeed. So garbage or out-of-range coordinates reach the labels and the track file and are silently left off the map. Weidufangxiang and Jingdufangxiang are never touched on this path. Because GPS_MAP later rebuilds the signed position from each label plus its hemisphere label, a stale "S" or "W" probably misplaces the next redraw.

I want one judgement of "real position", made once, before anything is shown. PositionLine::position() gives an optional LatLong, and the same call serves GPS_MAP and the track replay, so moveGpsMap can go away. I considered keeping moveGpsMap and adding checks beside it, but then the labels and the file would still be written before the check. Instead I check first. A line that is not a position line at all changes nothing and counts as accepted. A position line with no real place returns false and changes nothing. A real one sets the texts, sets N/S and E/W from the signs of the numbers, stores, and draws through runMapCalls. Zero counts as N and E.

In GPSTCP_Server_ReadMessage a chunk can hold several lines. I remember the last refused one, trimmed, and show "Not a position on the earth: %1" for it; otherwise I keep the usual "TCP receive from" text. Today the receive message overwrites "Unable to save GPS data." in the same read. So GPSSavefile records failure in gpsTrackUnsaved, and showGpsStatus keeps the save error showing until a later write succeeds. The serial read status goes through showGpsStatus too.

Tests should cover a valid client position, which should show its texts and matching hemisphere labels, store them in the track file and redraw. They should cover out-of-range and non-numeric coordinates, which should leave the labels and the file untouched and name the line in the status bar. They should also check that a failed track write message survives the next receive.